When the operator picks a coefficient file in the GUI chooser and the file is bad (it won't open, has a non-number line, or has too many or too few lines), nothing happens. The dialog closes silently, and it looks as if the file loaded. A refused file should be reported in the message log with the same reason the command-line tool gives. If an earlier file stays in use, the log should say that too. Cancelling the chooser should stay silent.

Right now `ChooseCoefficientFile` calls `ReadCoefficientFile(path)` and sets `coefficientsLoaded` only on `coefficientFileOk`. Any other result is dropped, so the operator can't tell a refused file from a loaded one. The command-line side already turns the result code and bad-line number into a Russian reason inside its own `RejectionReason` switch. I move that switch into a shared `CoefficientFileProblem(result, badLine)` and have the CLI's `RejectionReason` simply return it. That keeps one source of wording instead of copying the switch into the chooser. For this to work, `ReadCoefficientFile` has to take a pointer for the bad line number, which the CLI probably already passes.

In the chooser, refusals go through a small helper that writes the reason to the log via `AppendLogLine`. When `coefficientsLoaded` is already set, it adds a line saying the earlier file is still loaded. An empty path, which is what Cancel gives, produces no message. A test should check that a too-short or non-numeric file logs exactly one refusal line, that the "earlier file kept" line appears only after a previous good load, and that Cancel logs nothing.